The "Информация о фрагментации базы" and "Информация о номерах дисков в базе" menu items in the main window do nothing when clicked, because no handler is connected to them. Users expect each to show the database statistics it names, fragmentation and disk numbering, so they can judge the state of their base.

In CreateActions the action table gives FragmentMenuItem and DiskNumbersMenuItem a nullptr handler, so the actions exist and show up in the menu but clicking them has no effect. Other entries, such as BaseFindMenuItem, already point at TForm1 member slots, so the fix that fits the existing pattern is to add FragmentMenuItemClick and DiskNumbersMenuItemClick members and reference them in the table. Connecting signals elsewhere by object name would go against how the table is used. Both reports probably share one statistics window, so I also want that window set up once during construction, after the tray and TExtWindowCommands, by calling a StatisticDialog() routine in the constructor. The header needs the new declarations, and the dialog class still needs a look.

Edge cases: I need to check what the handlers do when no base is open, and that opening the same report twice reuses the dialog rather than stacking copies. A test should trigger each action and check that the statistics dialog appears in the matching mode.